The dialog lifetime tests are flaky. After opening a dialog or menu they pump the message loop once and then assert that exactly one window is open. This fails when the window has not appeared yet. It also fails when a menu has already closed itself, unanswered, because another program's window took the display's focus, as happens when a user switches programs. The tests should wait for each window, act on it at once, and then wait for the answer.

Today each case calls c.open(), runs pump() once, and asserts openWindows() == 1. It does the same after reopening and after the first answer when a second dialog follows. After each answerTop it pumps once and then checks c.answered() and that no windows are left. The poly box test uses the same single-pump pattern. That assumes one pass of the message loop is always enough to bring a window up. It also assumes nothing else happens during that pass. Neither holds. A window can take more than one pass to appear. Worse, a menu dismisses itself when focus moves to another program's window, and the test does not control what else is on the display. So every extra trip through the loop before acting is a chance to lose the menu.

I'll define a small opened lambda that calls pumpUntil until openWindows() == 1 and returns whether that happened. Each window is then acted on as soon as it exists, with no separate pump() in between. It also waits as long as needed rather than for a fixed single pass. The pumps after each answerTop go away too, so the second dialog is checked and answered without an idle loop before it. After answering, I wait with pumpUntil (c.answered). Then I pump once more so windows can finish closing before the final checks of answered() and openWindows() == 0. A short comment records why acting immediately matters. The poly box test gets the same pumpUntil wait before it checks topTitle().

The tests should still pin down that each dialog opens, opens again after reopen(), is answered, and leaves no window behind.